Some writes to the radio still fail silently. When the memory scan window's Stop or Scanning > Stop is not taken by the radio, nothing is reported. When A=B or B=A runs with Dual Watch on and the radio refuses to switch Dual Watch off, the copy carries on as if it had. These should behave like the other settings: retry the verified write, show what the radio actually holds, and name the failed setting in the status bar.

Today `CDualWatchSuspend` calls `DualWatchOff` whenever `m_bOn` is set and keeps `m_bOn` unchanged. It never learns whether the radio took the write. The destructor probably switches Dual Watch back on based on `m_bOn`. If the off-write was given up, Dual Watch is still on, and "restoring" it would just send another write. I will read `GetUnconfirmedWrites` before and after `DualWatchOff` and keep `m_bOn` only if the count did not rise. Comparing the count means I don't need a new return value from `DualWatchOff`. For the status bar, I want a failure during a copy to name Dual Watch, since that is the write that failed. So `EepromSettingName` maps `PanelId::AtoB` and `BtoA` to "DW" as well. The copy command itself presumably looks up its setting name by panel id, which still needs a check.

For the scan I am adding a static `CRadioPanel::ScanSetting` ("the scan"). `CScanMemoryDialog` wraps `StartScanningUp` and `StopScanning` in `CSettingWrites::WriteOne` using that name. Scanning > Stop in the main frame probably needs the same wrapping. The tests should cover three cases. A refused Stop from the dialog and from the menu should name the scan. A refused Dual Watch off during A=B should name DW, leave the control on what the radio holds, and send no attempt to turn Dual Watch back on.